When the logger window's strips are taller than the window, the content scrolls vertically. The vertical scroll bar then covers part of the chart or forces a horizontal scroll. The chart should shrink to leave room for the scroll bar, so the view never needs sideways scrolling.

Right now layoutChart computes chartWidth as the window width, clamped to minimumWindowWidth, minus chartMargin. It ignores the vertical scroll bar. Later in the same function it fetches m_window.content(), sets the content's minimum height from the layout's size hint, and resizes the window to match if it is visible. When the content's minimum height exceeds the window height, the scroll area shows a vertical bar. That bar eats into the visible width, but the chart is still laid out at full width, so a horizontal scroll appears.

I'll fetch the content widget earlier and compare its current minimumHeight with m_window.height(). When it is taller, I subtract the style's PM_ScrollBarExtent from chartWidth. Asking the style is better than hard-coding a width, because the bar's size depends on the platform. The check uses the minimum height set on the previous pass, so it lags one layout behind. That is probably acceptable, since the window resize follows right after. A test should check that the chart narrows by the scroll-bar extent only while the content is taller than the window.